The headless run of korvane-demo uses glib only for small file-system chores: making a temporary folder, setting XDG_CONFIG_HOME, and removing files afterwards. The cleanup at the end deletes a fixed list of paths (notes.txt, Korvane/korvane-demo.ini, then two folders). Anything else the run writes stays behind, and so does everything when the run stops early. The demo should not need glib for this, and its temporary folder should be cleaned up reliably, whatever the application wrote there.

RunHeadless makes a folder with g_dir_make_tmp and falls back to "." if that fails. That fallback is risky, because the settings and notes.txt would then land in the current directory. Afterwards it sets XDG_CONFIG_HOME with g_setenv. At the end it removes notes.txt and the ini by name, then uses g_rmdir on Korvane and on the folder. If any other file appears there, the rmdir fails without a word. The cleanup also only happens on the normal path after the frame is destroyed.

I'll build the template from std::filesystem::temp_directory_path() and pass it to POSIX mkdtemp, which fills in the XXXXXX in place through folder.data(). If mkdtemp fails, the program prints an error and returns 2 instead of writing into ".". I'll use setenv in place of g_setenv. For cleanup, a small local struct with a destructor calls std::filesystem::remove_all, taking an error_code so that a failure never throws. It is declared before the app object, so it is destroyed after the app. That matters because the application may still write its settings while it shuts down. Shell rm -rf, as in the test helpers, is a worse fit for a shipped program.

Other glib users are being moved off too: the test temp folders go to a shared helper, and the basename and canonicalize calls move to platform paths. This file only needs stdlib.h and <filesystem>. A check worth having: after a headless run, the folder under the temp directory is gone, and the exit code is still 0 when the app reacts and 1 when it does not.